The end-to-end fade test against the real Pulse server only covers alarm volumes of 2 and 3 percent, because the fade walks at its real pace and a realistic volume would take far too long. So the test never shows a full-size fade reaching its target on the server, or the step count a real alarm would produce. I want the test to run a realistic fade (around 75 percent, then raised further) in a few seconds, while production keeps its current step pacing. The test should also confirm that no writes arrive after the fade stops and that raising the alarm volume restarts ticking.

Right now fadeEndToEnd sets alarmVolume to 2, which the comment puts at 132 steps and about 2 s. It waits on QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, checks the recorded mixer values with isStepRun, and reads the sink back through settledVolume. It then repeats this for 3 percent. The fader schedules every step on a fixed grid of kStepIntervalMs (15.625 ms), and scheduleNextStep works out each due time from that constant. At 66 steps per percent, a 75 percent fade comes to 4950 steps, which is more than a minute at the real pace. That is why the test was held to tiny volumes.

What I need is a way to speed up the pacing without touching the production path. The simplest option is an extra VolumeFader constructor parameter for the step interval, defaulting to kStepIntervalMs, stored in a const member. scheduleNextStep would then use that member in all three places where it now uses the constant: the due time, the catch-up floor division and the next deadline. I choose this over a mutable static or a global setter because it keeps each fader self-contained and leaves every existing caller unchanged. A zero or negative interval would break the grid math (dividing by zero, or a grid that never moves forward), so the constructor falls back to the default in that case. With 1 ms steps, 4950 steps should take about 5 s.

The waiting also has to change. QTRY polls in rounds and sleeps between them, and with 1 ms steps that sleep probably holds back timer delivery. The fader's catch-up logic would then skip grid points, and the fade would drag. So I'll add a small helper that runs a real QEventLoop. It uses a 5 ms poll timer that quits when isTicking() turns false, plus a single-shot timeout, and it returns whether the fader actually stopped. That way timers keep firing at full rate while the test waits.

For the assertions, the first fade should stop at 75 percent (75 * 660). isStepRun should hold, and the sink should settle to the matching pulse volume. After a short extra wait, mixer.values should hold exactly 75 * 66 entries. That pins down that a fader that has stopped makes no stray writes afterward, and that catching up skips grid points without dropping steps. Raising the alarm volume to 80 and calling alarmVolumeChanged should leave the fader ticking straight away, which is worth checking explicitly. The second fade should then end at 80 * 660 and be confirmed on the server the same way.

The timeouts rise to 30000 ms as headroom on a loaded machine, not as an expected duration. The comment above the test should say it runs at 1 ms a step to stay short. Other callers of VolumeFader probably need no edits thanks to the default argument, but I'll check the header comment says only tests pass a custom interval.